The celestial navigation window has several gaps. The LOP list is written only when the window closes, so a crash loses every change made since the program started. After LOPs are deselected or removed, the fix that is no longer valid stays on screen. Opening a file that holds no LOPs can still lead to the current list being cleared. The window always re-centres itself, even when the user has a saved placement. There is also no way to send the current LOP, or the list and its fix, to the chart viewer. A "Chart..." command should do that.

Today the constructor ends by calling adjustSize and then moving the window to the centre of its screen's available geometry, every time. That made sense while the frame was fixed in size. Now the chart panes stretch and the layout is no longer held to a fixed size, so the window can be resized, and its stored geometry is probably restored while the settings load. Centring afterwards throws that placement away. I will place the window only when nothing was restored, using FGeometryRestored. The placement itself goes to PlaceOnScreen from ui/WindowPlacement.h, so the fitting to small screens lives in one place and QScreen drops out of this file.

The LOP list is kept in LOPS.LST, but the destructor's comment says it is written at exit. A crash or a killed process loses all the work of the session. I want every change written straight away. There are two paths that change the list. AfterListChange covers edits, deletions and loads. LVRetasPosicaoItemChanged covers a tick box toggled in the tree, and selection is part of what the list holds. Both will call a SaveLOPsNow that writes with SaveLOPsFile into DataFolder. The danger is a folder that cannot be written, because then every click would raise an error box. So I keep a flag: the first failure is shown, later failures stay quiet, and a success clears the flag so that a new failure is shown again. The save at exit stays as it is, and the header comment should say that the file is now also written after each change.

When the selection or the list changes so that FLOPs.FixValid() is false, the position memo and the fix latitude and longitude labels still show the old fix. A helper called on both paths will clear those three fields when there is no valid fix, and leave them alone otherwise. Where the fix is refilled when it is valid needs a look, to be sure the two do not fight.

In BOpenLOPListClick the file is read whole by ReadLOPListFile before anything happens. But an empty result still reaches the question about clearing the current LOPs, so a user can end up with an empty list after opening junk. I will check read.LOPs before that question. If the file gave no LOPs, I throw an EVrnError that names the file, adds the skipped-line count when there is one, and says the list is unchanged. The surrounding handler probably shows that in a box. FLastOpenedList is still updated first, so the next dialog opens in the same place.

For the chart, the form should not know the viewer directly. It gets a std::function through SetChartViewer, in the same spirit as SetStarFinderWindow, and the button is enabled only once that function is set. BAbreCartaClick reads the current page and passes MakeChartHandOver two flags: whether the page is PageLOP and whether it is PagePosition. It also passes the assumed position from the latitude and longitude edits, FCurrentLOP and FLOPs. The header, the creation of FBAbreCarta as the tab corner widget, the new members, and the wiring in whatever owns the viewer all have to follow.

The tests should pin down several things. Opening an empty file, or a file of only bad lines, leaves the list and the count unchanged and shows the error. Unticking a LOP until no fix remains clears the memo and both fix labels. LOPS.LST in a temporary data folder matches the list right after each change, without closing the window. The window fits the smallest screen.